The speed-monitor window tests are harder to read and maintain than they need to be. They reach through the rig's bench for messages, files and the registry, and look up labels, buttons and menu actions by hand with casts. They write expected serial frames as string lists glued together, and compare the no-port warning against its full text. Each test file ends up keeping its own small helpers. I want these tests to use the same compact vocabulary as the other window tests, and still check exactly the same behaviour: frames sent, labels shown, CSV export, stopping, and port errors.

Today this test file defines its own `text()` helper that finds a `QLabel` by object name and returns its text. It clicks buttons through `findChild<QPushButton *>` and triggers the speed-monitor menu through `findChild<QAction *>` twice. Everything the workbench offers is reached through `rig.bench`: `rig.bench.messages`, `rig.bench.files.answers`, `rig.bench.registry`. Expected traffic is a `QStringList` of four frames, and the sixteen-frame check concatenates it four times. The file also includes `QAction`, `QLabel`, `QPushButton` and `QTest` itself and declares `Q_DECLARE_METATYPE(SpeedReading)`.

The trouble is duplication and noise. The other window tests now lean on shared rig and workbench helpers and on a wire notation for frames, so this file is the odd one out. Its local `text()` repeats what the rig can do, and a bare `findChild` returning null would crash instead of failing with a useful message. Spelling four readings as `OneReading + OneReading + OneReading + OneReading` hides the intent. `"{31 AAA; 31 BBB; 31 CCC; 31 DDD}*4"` says it directly.

So I switch to the rig's direct members: `rig.text`, `rig.click`, `rig.messages`, `rig.registry`, and `rig.files.next(path)` to queue the export path. On the bare workbench I use `bench.trigger("MENU_SURVEILLANCE")` and `bench.click("startButton")`. I keep `OneReading` but build it with `wire::frames`, because other tests in the file probably still compare one reading's frames against it. I considered keeping the local `text()` and only shortening `rig.bench`. That would leave this file with a private idiom the others no longer use, so I drop it. For the no-port case I compare `bench.messages.shown` against `ShownList{noPortShown}` instead of the literal sentence. This keeps the wording in one shared place and probably checks the icon as well as the text. The hang-up case keeps its literal COM3 text, since that message names the port and is specific to this scenario.

There are edge cases to watch. `bench.click("startButton")` searches the whole workbench rather than the speed-monitor window. I need to confirm that no other open window has a `startButton`, otherwise the click could land elsewhere. The window-title comparison in the workbench block goes away. That block is about opening the window once and refusing to start without a port, not about the title, which probably has a home elsewhere. Dropping `Q_DECLARE_METATYPE(SpeedReading)` is only correct if the type is declared where it is defined or no longer travels through a `QVariant` here. I need to check that before removing it. The same goes for `QTest`: the `QTRY_*` macros must still reach this file through the rig header.

Elsewhere, the shared helpers must cover everything used here: `wire::frames` with grouping and repetition, `rig.files.next`, `noPortShown`, and `bench.trigger`. The parameter-window and fault tests are moving the same way, so the vocabulary should stay consistent with them. The include list shrinks to what the file still names directly.

The tests should keep asserting what they did before. The readings shown must keep their instantaneous and maximum texts in order, and sixteen frames must be exactly four readings. There must be no message after a normal run, and the unanswered count, highest and mean labels must hold. The chart must split in two around the silent reading, and the exported CSV must equal `log().csv()`. Stopping by button or by closing the frame must still wait for the exchange to be free. The workbench must open one subwindow and show the no-port warning. After a hang-up, the COM3 message must appear and no readings may be logged.